Several source files no longer match the formatting the project's formatter produces. They include the drawing tests, the shell and run tests, and the file browser frame. Typical cases are multi-line lambda calls followed by a timeout argument, streamed failure messages after EXPECT_TRUE, long initializer lines, and aligned trailing comments. Running the formatter over them gives a dirty tree, which hides real edits in review and can trip any format check. The wanted result is that these files come out as the formatter writes them, with no change in behaviour.

In the drawing tests, two spots were hand-wrapped. One is the waitFor-style call in SmallDrawingWindowsShowEveryTool, whose lambda ends with a 20000 timeout and carries a long streamed message about hidden tools and frame widths. The other is the placed helper in NewDrawingWindowsCascade, with its EXPECT_TRUE messages about where a window was shown. The formatter lays these out differently. It puts the 20000 argument on its own continuation line after the closing brace of the lambda. It moves the streamed message either onto one long line or after an "at " first chunk. The other files have the same kind of drift.

The output is awkward, and the "at " split especially. I could tidy it by hand or mark the blocks with formatter-off comments. Either way the files would drift again the next time someone runs the formatter. So I take its output exactly as it comes and don't reflow it. This has to be a pure formatting pass. Every token stays the same, including the 20000 timeouts, the tolerance of 2 in the centring check, DRAW_CASCADE_STEP and each streamed piece of message text. I also need to leave the lambda bodies alone. The other files get the same treatment in this pass: the Bind calls, the rlimit brace initializer, the case table, the aligned comments and a trailing blank line at the end of one file.

No new test is needed. The existing tests should build and pass unchanged. The one real check is that running the formatter again produces nothing more to change in these files.